Every query reads the account's item ids and records from disk each time, even when nothing has changed, so repeated queries over large files are slow. Queries should be able to use ids and records the server keeps in memory, while still seeing every change made before the query starts.

Today AccountRecordSource opens the DirectoryFile for a name and asks it directly. ids() returns f->ids() and read() calls f->read(id, record), returning nothing unless the status is Ok. Each query verb builds a fresh source from context.account, so every run goes back to the disk. I want one memory cache per server, held in ServerShared and sized by a setting. It reaches the source through a CommandContext pointer that may be null, and a null pointer keeps the current disk reads. Keeping the null path means tests and other callers that build a source without a cache still behave the same.

Freshness is the risk. I call refresh() once, when the source is constructed. That way a query sees everything written before it starts and does not re-check on every read. The open() lookup and the isValidId check stay ahead of the cache, so a bad id never reaches it. Tests should pin down two things: a record written before a query shows up in that query, and ids and reads through the cache match the disk path exactly, including missing ids returning nothing.